When the gzip unpacker meets a damaged download (cut short, CRC or length mismatch, bad header, damaged second member), it reports "gzclose Error." but returns success and leaves a half-written or wrong file where the installed one was. A write failure such as a full disk has the same effect, and a running game program cannot be replaced at all on Linux. The installed file should only ever change to the complete, verified new contents; otherwise it stays exactly as it was. Callers need to tell "damaged" apart from "could not replace", so they never record a bad update as installed.

Today Unpack opens the destination for writing and streams decoded bytes straight into it. Whatever is decoded before a fault is kept. The existing damaged-stream test shows this plainly: each case returns 0, and the output is checked to be a prefix of the real data, sometimes the whole of it. An installed file is therefore truncated by a bad download, and the caller gets a success code. Writing to /dev/full returns 2, but the destination is still cut short. A running program as the destination fails with ETXTBSY, returns 2, and keeps the source, so on Linux the game can never be updated while it runs.

The cause is that the destination is overwritten in place. I plan to decode into a partial file next to it, named destination plus ".updtmp". Only when the stream has been fully verified and the partial file has closed cleanly do I rename it over the destination. Because the partial file sits in the same folder, the rename stays inside one filesystem and swaps the name in a single step. It also removes the running-program conflict: the new file takes the name, and the program keeps running from its old inode. I considered decoding into memory first, but these files can be large. Unlinking the destination before writing would still lose the old file on any failure. The same-file case already used a separate temporary name, ".unpacking", and this approach folds that case into the general one.

Callers need outcomes they can act on. I want named results on TGzip: kUnpacked, kDamaged for a bad stream, and kNotReplaced for anything that stops the swap, such as the destination not being creatable or replaceable, a failed write, or a failed close. Other code has to branch on these. The update run should skip recording a damaged entry and carry on, and the file check should list an unrepaired file. Those call sites still need a look so they stop treating the old 0 as success for damaged data.

There are several edge cases. On every failure path the partial file must be removed. When the destination is a directory, it must not be deleted or renamed over, and the result must be kNotReplaced with "Can't create:". The replaced file should keep the destination's permission bits, or an updated program loses its executable bit. When source and destination are the same file, a damaged stream must leave the gzip bytes whole. The source is still deleted after a damaged stream or a failed write, as before. If CloseDestination fails, ExitProcess is called with 1 before any rename. If that injected exit returns, the result is kNotReplaced and the old file is left untouched.

The tests need updating to match. Each damaged case runs both with no prior file, where the output stays missing, and over an installed file, where it stays "installed before". Both runs expect kDamaged and no partial file. The running-program test flips: it expects kUnpacked, the process still alive afterwards, the new contents in place, and the 0111 bits intact. /dev/full no longer works as a target, because the rename would try to replace the device node. Instead I cap RLIMIT_FSIZE at 40000 bytes with SIGXFSZ ignored, so writes fail with EFBIG. That is a realistic full disk on an ordinary destination.

Finally, the no-window test should expect kDamaged for a truncated stream. The directory case should also assert that a_folder still exists afterwards.